When an agent is signalled for a shared print job whose hand-off value is already gone, because another agent took it, it currently shows the user a "Failed to get print job info" error. Every agent but one hits this. It should only log that the job is gone and report nothing.

Today the two-agent test keeps its own copy of the "No shared print job left: another agent has taken it." line as a local constant, kSharedMissing. It counts that line, the lost-prefix lines, successful job-info lines and failed job-info lines as the ways a received job can end. Meanwhile the startup and legacy-naming tests still expect the error report built from kJobInfoFailedText with ERROR_FILE_NOT_FOUND when a shared signal finds no value. Once the missing-value case is only logged, several test files need the exact same text. So I am moving it into expected_texts beside the other expected messages, rather than keeping a separate literal in each file that could drift.

In this file I only drop the local constant, include expected_texts.h and count the shared constant. The counting logic for received versus ended jobs does not change. The other tests should wait for the log line instead of a 0xF005 notification, expect it in the log records, and check that the listener received nothing.